The test suites that drive the client against a real ngircd server each build the same scaffolding by hand. Each one starts the server, connects a peer, resets connection globals, installs a message-box hook, stops the reader thread on teardown, and keeps its own copies of "wait until a window shows this text" and "wait until the peer sees this line". The copies have already drifted in signatures and null handling. I want that setup and those waits to live in one shared place the server tests build on, so new server tests stay short and consistent.

Today the server test fixture derives from ConversationTest. Its SetUp skips when ngircd is missing, asserts that the server starts and that `peer` connects, sets `general->wrap_width`, zeroes `lastconntime`, `cur_server_index` and `read_thread_id`, and installs a message-box hook. Its own work, `ident_thread_id = 1` and `write_settings("")`, comes after the resets, with the message-box hook installed between the two. TearDown calls `stop_reader`, expects `wait_reader_stopped(kWait)`, clears the ident id, stops the server and chains up. The CTCP server fixture repeats nearly all of this. Both also define `wait_shown` and `peer_sees`. The program test has a `shows` that differs only in checking `rec == nullptr`.

My plan has three parts. The window-text wait becomes a free `wait_shown` in the UI fixture support, with a 5000 ms default and the null check. The server-specific lifecycle moves into a `ServerConversationTest` base, with a shared wait constant, in a server fixture header that owns `server` and `peer`. The peer wait moves there too, as `peer_sees(who, needle)` and `peer_line`. A mixin or free helper functions would still leave every fixture to copy the start/stop sequence. A base class keeps the order of setup and teardown in one place. Here `kWait` becomes an alias for `kServerWait`, so the existing tests keep their spelling. ServerTest's `peer_joins` still calls `peer_sees(who, " 366 ")`, so the inherited helper has to keep that signature.

The main edge case is the skip. When the base calls GTEST_SKIP or hits a fatal assertion, control returns to the derived SetUp, which would otherwise go on to write settings against a server that never started. So the derived SetUp checks `IsSkipped() || HasFatalFailure()` and returns early. The ordering in TearDown matters too. The base must stop the reader thread before `ident_thread_id` is reset, which is why the derived TearDown calls the base first and clears the ident id afterwards. The CTCP fixture gets the same treatment. The program test, which is not a ConversationTest, just gains the UI fixture include and forwards `shows` to the free function.

No new behaviour is under test. The existing ServerTest and CtcpServerTest cases should pass unchanged, and they should still skip cleanly when ngircd is absent. The reader thread must stop within the wait at teardown.